Adding an instruction to the program encoder is on the hot path of encoding. Yet every add re-reads the byte vector's size and data pointer to check for room and find where to write, and the reads of stored words and the patching go back to the vector the same way. We want adding, reading and patching instructions to cost less per call. The encoded bytes and all bounds checks must stay exactly as they are.

Today add_instruction compares size against out_.size() - end_ and returns out_.data() + offset. Since out_ is a reference to a vector held elsewhere, the compiler probably cannot keep those fields in registers across calls, so every add loads them again. u32_at, patch_u32 and text_at likewise go through out_.data(). I want the encoder to keep its own copy of the data pointer and the current size, named data_ and room_. The fast path then only touches the encoder's own members.

The catch is that the cache must never be stale. Every place that changes out_'s size has to refresh it. That covers the constructor's assign, make_room's resize, the resize in the span-plus-marks append, the resize in finish, and trim. A small sync() helper called right after each of these is simpler than tracking capacity myself. It also keeps room_ equal to out_.size(), so the zeroed slack past end_ means the same as before. I still need to check any other code that resizes or reassigns out_ and make sure it calls sync() too. WriteSink still takes out_.data() + start right after the sync, so it sees the same pointer either way.

Tests should encode programs large enough to force several make_room growths and then patch and read back earlier offsets. That catches any path that leaves data_ dangling after a reallocation. The tests should also run append with marks and finish with metadata after adds, then compare the output bytes against the current encoder.